When a timer fires but changes nothing visible, the window composites again anyway. A player's clock ticking while its controls are hidden is one example. That wastes GPU work and power every tick. The window should keep its current picture unless the interface pixels or a video frame actually changed, or the window was exposed or resized.

Today, any work on the loop repaints the interface into the cairo surface and marks it dirty. The host then composites again, even when the repainted pixels are byte-for-byte what the texture already holds. The Compositor keeps a CPU copy of what it last uploaded in m_uploaded, with m_textureWidth and m_textureHeight. I can answer "does the texture already show this surface?" cheaply. I check the sizes first. Then I flush the surface, compute stride times height as size_t to avoid int overflow, require that byte count to equal m_uploaded.size(), and memcmp. Comparing the whole buffer is simpler and sturdier than tracking damage rectangles through every view. The surface has to be flushed before its data is read.

In the host, a repaint whose result the compositor already shows should skip the composite, unless a video frame is new. First frames, exposes and resizes must still draw. That needs a separate m_mustComposite flag, starting true, next to m_compositeNeeded. The fixture's serveUntil helper moves to the class so a new test can use it. The test should settle the window, run ten idle timers until more than two extra repaints happen, and allow at most one extra composite for a possible expose. It then checks that a real colour change is still composited and captured.